Every benchmark program repeats the same multi-step database startup sequence word for word, and one of them has already drifted by skipping a step. I want all benchmarks to start an empty database the same way from one place, so that later startup changes apply everywhere at once.

In this benchmark, StartProgram creates a QTemporaryDir and then brings the application up by hand: it sets the program folder to the temp path plus a slash, turns off IniSavingEnabled, runs StartUp(TStartStep::Globals), points the data alias at a "/DB/" folder under the temp path, calls InitCalc, and runs StartUp(TStartStep::DataModule) before MakeEnterprise. At least three other benchmarks carry the same block, and the reports one leaves out InitCalc. That drift is the real risk.

I'll move the sequence into one helper that takes the QTemporaryDir and lives in a shared support header, replacing the BenchMessages.h include, which probably keeps the message handling inside it. I'll pass the directory itself, not a path string, so the trailing-slash and "/DB/" details stay in one place. The step order has to stay exactly as it is. I still need to check that running InitCalc in the reports benchmark is harmless. A check should confirm that each benchmark still starts, fills its data, and reports results as before.